The full reading's driver has grown large, because writing a line is inlined at each of the many places that emit one. That bloats the hot path and likely hurts instruction-cache behaviour. The main full-reading path should stay compact and be treated as hot, with output unchanged.

Today `FullReader::read`, `readHeader` and `readSection` carry no hotness hint. Every place that emits a `LineText` calls `Writer::write(const LineText&)`, which is defined inline in the class. It appends the text and marks each source read, so that body is copied in at the header line, the body lines, supplementary, each trend heading and the remarks. The driver's code grows with every call site. The cause is that inlining, not the amount of work done.

I'm adding an out-of-line, noinline, hot `writeLine` on `Writer` that simply forwards to `write`, and switching the driver's line writes to it. I'm not making `write` itself out of line, because other callers probably benefit from the inline copy. I'm also marking `read`, `readHeader`, `readSection` and `readRemark` `[[gnu::hot]]` so the compiler places and optimises them together. This is a GNU attribute, so the compilers the project builds with need a look. The text written must stay byte-identical, so existing output tests should still pass unchanged, including the explain-mode source marking.